The year chooser currently decides which file a yearly archive window opens and what caption it shows, using an extension and caption it carries for each member. Each archive window should know its own archive's file and caption, given only the year. That way the chooser, tests and any other caller open a year the same way and cannot drift apart.

Today the MenuAnnoMember struct carries an extension and an archiveCaption. A free openYear helper in the chooser's source writes YearlyArchivePath(year, extension) into the window's lblFile and sets the title to archiveCaption plus the year. The services menu fills those fields from SchedaServizio::Extension and a literal caption. A test repeats the same two steps by hand with "2018.ser" and the full caption. So the knowledge of how a year maps to a file and caption sits outside the window that uses it, and it is duplicated.

I'll move this into the archive window as openYear(year) on TfrmScheda. Then the chooser only passes the year, and the struct drops both fields. Keeping the helper in the chooser would still leave tests needing to copy it. Other members that set extension or archiveCaption need a look, since they have to stop setting them. The chooser still sets lblMemory to openMarker only when archiveWindow exists. A test should check that openYear sets lblFile to the year's path and gives the expected caption.